When a dispatcher pages stations back to back with no pause, repeating the first page and using tone sets that share frequencies, the detector must report each page exactly once, in order, against the right station and with the right end time. Today this case is not covered. A page that goes missing, gets duplicated or goes to the wrong station means a crew is not alerted or the log is wrong.

The existing paging-tone tests cover a long tone and a two-tone set that share a frequency. None of them covers a continuous run of pages with no silence between them. That run is where the detector is most likely to go wrong. Station 1's B tone of 746.8 Hz is immediately followed by station 1's or station 2's A tone. Station 3's A tone equals station 1's B tone, and stations 1 and 2 share A. So the tail of one page can look like the head of the next, and a detector could merge pages, drop one or report another set. The repeated first page tests whether the same set is reported twice rather than deduplicated away. I am pinning this down with a test that builds the sequence 0, 0, 1, 2 with 1000-sample A tones and 3000-sample B tones, brackets it with noise and silence, and records each page's end position. The test asserts exactly four detections, in order, each with the expected set and an end sample within 320 of the true end. If the detector fails it, the fix goes in the detector, not the test. The benchmark table in the other file now separates other-set reports from right-set reports that are mistimed or repeated, so it is clearer which of these failures shows up under noise.